The layout test suites carry duplicated helpers. The action-icon tests keep their own copy of the parser that turns a page spec such as "caption@10+w(a)+sp,5|..." into pixel positions, and so do the plain-layout tests. Their painting fixtures also each re-implement grabbing the box's client area and saving a picture when a test fails. Parameterised suites repeat the same lambda for naming cases. Each copy can drift from the others, and any fix has to be made several times. The suites should share one definition of each helper, and the tests should behave exactly as they do today.

In this file, the action-icon tests define two local functions. Eval sums a "+"-separated expression in which "sp" is a space, "w(x)" is the width of x in the demo font, and anything else is an integer. Expected splits a spec on "|" into "caption@x,y" entries and evaluates both coordinates. It finds them with rfind on '@' and ','. IconPainting, which derives from ActionIcons, defines its own Grab and SaveOnFailure. Grab updates the scroll range, processes events and grabs the client widget as an image. SaveOnFailure writes "<name>-FAILED.png" only when the test already has a failure. The other painting fixtures and the plain-layout suite carry near-identical copies of all this.

The shared fixture header is the natural home for these helpers. GrabBox and a static SaveOnFailure go on LayoutFixture. EvalPosition and ExpectedPage become inline free functions in the header, so every translation unit that includes it can use them without ODR trouble. Here that means dropping Eval and Expected and calling ExpectedPage in PlacementOnTheRow and in AFailingGlyphAbandonsTheRestOfTheLine. IconPainting keeps Grab as a one-line forward to GrabBox, so the many existing Grab() calls stay untouched. IconPainting's own SaveOnFailure can simply go, because the inherited static one has the same signature and behaviour. I could have renamed every call site to GrabBox, but the thin wrapper keeps the change small and leaves the painting bodies alone.

The parsing must come out byte-for-byte the same. The shared version still uses rfind for '@' and ',', still treats "sp" and the "w(" prefix the same way, and still appends "|" after each entry. A caption that contains '@' or ',' therefore parses as it did before. The new names matter for a reason. Eval and Expected sit inside anonymous namespaces in some files, and if I left a local copy behind it could clash or shadow the shared version, so every copy has to go. The header needs <sstream>, <cctype>, <QImage> and <QPixmap> for the moved code. I should check whether this file still needs <sstream> itself.

No new test is needed. The existing PlacementOnTheRow, glyph-failure and painting tests are the check, and they should pass unchanged because the expected strings and grabbed images come from the same logic.